The progress control's percentage label is built and drawn in a single paint routine. That means the text can only be checked by rendering the widget. I want the formatting available as a standalone call that takes the lower bound, upper bound and position and returns the label. Tests can then pin down the exact wording without a painter, and the drawn output stays the same as today.

Today DrawPercent reads m_nLower, m_nUpper and m_nPos and returns early when the bounds are equal. Otherwise it computes the percentage as a float and formats it with snprintf into a 32-byte buffer. At the top position it uses "%3.0f %%", and below that it uses "%3.2f %%". It then sets the pen and font and draws the text. The formatting is tangled up with QPainter, so nothing can check it directly. I'll move it into a static member that takes the three ints and returns a std::string. The header then needs <string>. A static member rather than a const method keeps it free of widget state, so a test needs no window.

One edge case shifts a little. When the bounds are equal the helper returns an empty string. Pen and font are then set and an empty string is drawn rather than returning early, which should still look the same. The text was Latin-1 and is now read as UTF-8; it is only ASCII digits, spaces, a dot and '%', so both encodings agree. A test should pin down equal bounds giving an empty result and the top position using zero decimals. It should also check a middle position showing two decimals, which the "%3" minimum width never pads.